The save tests that put the stalling proxy between the mount and the server should keep exercising closes, resets and stalled uploads once links are no longer plain by default. The proxy probably cannot read or stall a non-plain exchange, so these tests need a plain link again.

ClosesAndResetsAreFailures builds a TStallingProxy on FServer.Port() and starts the mount against the proxy with only a 3000 ms time-out in TMountSetup. The same proxy pattern appears in the other save, fault, range and refresh tests. Those tests are switching their mounts to .FPlainOnly = true and their servers to .FAllowPlain = true. That suggests the mount now negotiates something other than a plain link unless told otherwise. The proxy watches and delays commands, and a stalled or reset byte stream is only meaningful if that stream is plain. So I add .FPlainOnly = true beside .FTimeOutMs = 3000 and leave the rest of the test as it is.

Making the proxy speak the new protocol would be heavier, and it would blur what these fault tests are about. The mount side alone is not enough, though. The server this proxy forwards to must also accept plain links. I still need to check that the SaveLandsMountTest fixture's FServer is built with FAllowPlain, as the fault and range fixtures are. If it is not, Ready() fails and the assertion prints the mount log. The test's expectation stays the same: no call reports success for a change that did not land.